Loading a clone file checks only the line count, the header and the trailer. Anything else in a data line gets decoded into the tables, and a later clone write can send it to the receiver. A huge file is read whole into memory. Lower-case hex and a final line that ends in a bare CR are not handled properly. Failures show only "File Open Error" or "Data Error", with no file or line named. Save can also silently overwrite a file that another program changed since it was opened. Bad files should be refused with a plain-words reason, and these saves should be refused too.

Today ReadCloneFile gets the whole file through ReadFileBytes with no upper bound. It hands the text to ParseCloneFileText, which splits it into lines and compares the first line with ref.CloneHeader and the trailer line with ref.CloneTrailer. Everything else goes straight to the decoders and into the DataSet. When splitLines reaches a last line with no LF, it appends that line as it is, so a trailing CR stays in it. Note lines are taken with fromLatin1, so a stray CR inside one ends up in the note. SaveCloneFile writes through SaveFileBytes. On failure, the Prompter wrappers call only prompter.error with CloneFileMessage, so the user never learns which file failed or why.

The core fix is to validate before decoding anything. I walk every data line first: settings, VFO, entry, enable, bank and group lines, but not the note lines. Any line holding a character other than a hex digit makes the parse return DataError, and the DataSet stays as it was. That keeps the existing promise that a refused file changes nothing. The decoders and the receiver expect upper-case digits, so I upper-case each line once it passes, rather than teaching every decoder about case. Short data lines stay acceptable. I fold the CR handling into splitLines so that a CR that ends a line is stripped whether an LF follows it or the text ends there. A CR left inside a note line is turned into a space, which is what saving would write for it.

For size, I check QFileInfo::size against a fixed limit before reading. I then read at most one byte past the limit, in case the file grows in between, and check the length again. A full file is around 200 KB, so 16 MiB leaves a wide margin. A std::bad_alloc anywhere in reading or saving becomes a FileOpenError with a reason, so no input can end the program.

Reporting goes through an optional QString* reason that defaults to nullptr, so existing callers keep compiling. The messages name the file through DisplayPath, or the line through a description such as "line 18 (memory entry 0)". The Prompter wrappers pass this to a second explain call after the fixed message. The prompter classes need that call, and the tests' prompter needs to record reasons. Failure reasons for opening and writing come from QFile's and QSaveFile's errorString, through helpers that a shared file-access header probably provides. I also replace SaveFileBytes with QSaveFile directly so I keep its errorString.

To notice outside changes, I store a SHA-256 of the exact bytes last loaded or saved on the DataSet, which needs a new field there. A separate save-current routine, for the Save command, re-reads the file and compares digests before writing. A missing file or a changed digest is refused with advice to use Save As. I use a content digest rather than a modification time because timestamps can be coarse or carried over by a copy. When the stored digest is empty, as when nothing was loaded or saved yet, the check is skipped. Save As keeps writing unconditionally. The command-line read also needs to confirm that its output can be written before a half-minute transfer, and to hold its success message until the save succeeds.

The tests should damage one line of each kind (settings, VFO, entry, enable, bank, group) and expect DataError with the data unchanged and exactly one reason starting with the file path. A sparse file one byte over the limit should be refused with "too large" in the reason. A CR inside a note line should load as a space. Files with CR LF, bare-CR or unterminated last lines, lower-case digits and short lines should all load alike.